The header of bench_window_waits says what the manual and ca scenarios do, but not what they measure. Readers cannot tell how long the window waited before the file and certificate reads left its thread, or how long it waits now. Record both.

The header comment already explains each scenario. In manual, the send dialog sends a sparse 2147483645-byte file to ten contacts, and the CRC32 is read before the tasks are made. In ca, a reconnect holds the ca.cer read for --ca-ms through its read hook. What the comment lacks is the result. I want each scenario to carry its before and after figures so someone rerunning it knows what to expect. For manual, that is 45.5 s while the window's thread read the file once per contact, against 0.1 s with one read on a worker, and 11 s in all. For ca, it is 2.0 s on the window's thread against 0.02–0.11 s now that the command thread does the read.

I keep these as short parentheticals inside the existing descriptions rather than adding a separate results section, so each number stays next to the scenario it belongs to. The manual figures come from a loaded machine, and I say so, because absolute times will vary. The 11 s total shows the read still costs time, it just no longer blocks the window. The options and usage line stay as they are. This is documentation only, so nothing else needs updating.